When a module file is loaded through the adapter, the host reports no module identifier, or the wrong one, in its load report, because it looks up the identifier in the directly loaded library. Adapted modules should report the reverse-domain id that the module itself declares. This matters so that test runs against the real module through the adapter report accurately.

Today ModuleIdentifier takes only the module path. It finds the already-loaded library for that path (GetModuleHandleW on Windows, and presumably the dlopen equivalent elsewhere) and reads the exported module record. When the host loads the real module through the adapter instead, the module record is not reachable that way, so the id comes back empty. The adapter already reads the module's id, so the simplest fix is to ask the adapter for it. I will add an `adapted` flag. On non-Windows I dlopen the adapter file (standin::kAdapterFile, next to the module) with RTLD_NOLOAD, so I only get a handle and never load it fresh. I resolve gemlith_adapter_module_id and return its string or "". Then I dlclose the handle to drop the extra reference. On Windows the flag is ignored for now.

The caller in Run passes load.result.adapted, and the header comment has to describe the new meaning. A missing adapter or missing symbol should give "", not a crash. The test helpers that honor GEMLITH_TEST_MODULE should then check that the reported id matches the linked run.